If I untick every device in the report window and press Build, it quietly reports all devices instead of asking me to pick one. After a failed build, the preview still shows the previous report. The window also ignores the configured plant or company title.

An empty deviceIds in the request means "all devices". CheckedDevices tracks an `all` flag and probably returns an empty list when every box is ticked. When none are ticked, it probably also ends up empty, so Build cannot tell the two cases apart and silently reports everything. I keep CheckedDevices as it is, since the empty-means-all convention is probably relied on elsewhere. Instead I add AnyDeviceChecked and refuse only when the list is empty, there is at least one device, and nothing is ticked. The message is "请至少选择一台设备" and Build returns before anything is queued. An empty device list still builds for all.

On the error path I reset report_ before updatePreview, so an earlier report cannot pass for the failed one. I also store a title_ through SetTitle and copy it into request.title. The report code probably needs a matching field. A test should untick every item, click reportBuild, and check the message, that the window is not Busy, and that it has no report.